The ticket store's event and equipment business objects run every synchronisation themselves. They read the server database, call the web service, decode its transfer objects and Base64 logos, and drive the whole download or upload. Because of that, the store depends on both back ends, and it cannot be exercised or reused without them. The store should only keep what a back end hands it: an event with its category and organizer, or the terminal's equipment row, given as plain values. Fetching, decoding and ordering the sync should belong to each back end, so that back ends can change without touching the store.

Today TTicketEventoBC declares ServerDownload and WebDownload. Each one fetches its source and then withdraws every event. WebDownload also withdraws every ficha. Each then stores what arrived in one transaction. The private helpers saveEvento and saveServerEvento take a TEventoDTO and a RowIterator from the server store. TTicketOrganizadorBC has a Save overload for an optional TOrganizadorDTO. That overload decodes impLogomarca from Base64 and maps the text "null" to nothing. TTicketEquipamentoBC likewise carries ServerUpload, which writes registers to the server database, and WebUpload, which batches them to the web resource. So the store layer knows two wire formats and two transports. That coupling is the problem.

I want the store to expose only a row-shaped Save. For events that means a TicketEventoRow. It carries the id, an optional TicketCategoriaRow and TicketOrganizadorRow, the dates and times as optionals, the address texts, situacao and excluido. Category and organizer rows already exist, so the event row nests them rather than inventing ids-only fields. The logo needs three states: empty means none, and unset keeps the stored logo. That is why it is an optional QByteArray and not a plain one. Save posts at once, or joins the caller's transaction. This lets a back end wrap its own withdraw-then-store in one transaction and keep the "error changes nothing" guarantee on its side. I drop the DTO overloads instead of keeping them beside the rows. Keeping them would leave the dependency in place.

Elsewhere, the download and upload bodies move out to the server and web code. That includes the "null" text handling and the Base64 decoding, and the 404-means-no-event rule. Their callers need to be pointed there, which still needs a look. The equipment BC gets a matching row Save that runs in one transaction, plus SaveDescricao. Its server and web includes go away.

Tests should pin several things. Saving an event updates the row of its id or inserts one. A category or organizer is stored only when its id is above 0. An unset logo leaves the stored one untouched, and an empty one clears it. Unset dates and times store nothing. The organizer DTO tests go, and the category tests switch to rows.